Several places decode UTF-8 on their own: the terminal width count and the code-point lookup for text locations. They do it loosely, accepting overlong forms and stray bytes. The man page also cannot carry non-ASCII characters such as "‰". One strict decoder should be shared by all of them.

The text conversion code already has a strict decoder, sequenza_utf8. It rejects overlong forms and returns length 0 for any invalid sequence. Today it sits in an anonymous namespace, so other files cannot use it. The width code keeps its own helper, carattere, which only reads the lead byte and masks the continuation bytes without checking them. punto_codice also assembles bits by hand, choosing the form from the slice length. I am moving sequenza_utf8 out of the anonymous namespace and declaring it in this header, with the utility include for std::pair. I prefer this to patching each loose copy, because copies drift apart.

The callers must handle length 0 themselves. larghezza_visualizzata counts an invalid byte as one column and steps one byte, the way a terminal shows it. punto_codice falls back to the raw byte. testo_roff prints \[uXXXX] and uses U+FFFD when the sequence is invalid. Tests should pin down overlong and truncated input for each caller, and the exact width of mixed valid and invalid text.